On the item group master window, when a save's answer is lost and the group is held on screen as it was sent, a click on the list can still take up another group into the entry. That click should be refused like any other action, with the same single message, so the held group stays on screen until the user settles it with Save or Cancel.

Today the window's PendingSave lets a click on a plain widget through, because a grid click only focuses. On flxItemDetails, though, a click moves the current row, and loadCurrentRow fills the entry with that row's group, replacing the held one. The arrow keys moving through the list reach the same place. I mark the list with refuseClicksOn so its clicks are refused like a button's. As a second guard, loadCurrentRow checks isHeld() and calls refuseChange() before touching the entry. That also covers arrow navigation. The guard sits after the m_filling check, so refilling the grid is unaffected.

One click could now trip both the click refusal and the guard. PendingSave has to tell the user only once per command, which is why refuse tracks the command already told. The test clicks row 1's name cell while group 7 is held. It checks that exactly one message starts with "The change to item group 7 may already be stored: ", and that the code and name still read 7 and "Dates and Nuts".